The round-trip checker reports false findings for date-time values. When a format leaves parts out, a date and time at midnight is written without its time. So a value that does not read back to itself exactly gets written shorter the second time, and the text comparison flags it even though nothing is wrong. The check should allow this legitimate shortening while still catching values that fail to settle to a stable form.

CheckRoundTrip reads a text, writes the value, and reads that written text back. When the value is not `whole`, it currently demands that writing the second value yields exactly the same text as before. A format that drops parts breaks that rule without being wrong. A date-time that lands on midnight after the first read comes back shorter, with no time. I still want a real guarantee, so for the non-whole case I write the second value again. Then that new text must be accepted and must read to a value equal to the second. That is a fixed-point check on the value, which is stronger than just relaxing the text comparison. The `whole` case keeps its `second == first` test and returns early. The finding message should show both texts, the new one and the one it was written for.

CheckFields has the same problem at the field level. It writes AsString, sets it back, and compares strings. I let a datetime field (`ftDateTime`) re-take its shortened text once and then require that text to be stable. I limit this to ftDateTime so other types still report any drift, which is probably real there. A test should feed a date-time that reads back to midnight and expect no finding. Text that keeps changing on every pass should still be reported.